The helper that calls `raise_bultin_error(key)` for an invalid order field is defined twice, once in each of two source files, with the same body and comment. Any change to one copy has to be repeated in the other. It should live in one place that both files share. In the same pass, `gapped_price` repeats the step computation for its point and percent branches, and that repetition should go. Behaviour must stay exactly as it is.

Both this file and another source file each define their own `builtin_error(const char *key)`. Each wraps `kc::call(global(n::raise_bultin_error), kc::py_str(key))` and carries a comment saying the call normally raises and the caller goes on if it returns. The shared header already holds small inline helpers such as `list_of`. I'll move the function there as an `inline` function so each translation unit still gets it and there is no duplicate-symbol clash. Then I'll drop both local copies. The comment will also say it is meant for invalid order fields. The call sites should keep compiling unchanged, but I still need to check that both files include that header and that `global` and `n::raise_bultin_error` are visible at that point in it.

In `gapped_price`, the point and percent branches both compute `step` as direction times the stop order's gap field. I'll test for point once, keep it in `by_point`, and take one joined branch for point or percent. In that branch I compute `step` once, then either add it to `price` or scale `price` by `1 + step/100`. Any other gap kind still reaches the 0 fallback described in the comment. The percent check is still skipped when the gap is a point gap, so the comparison order is the same as before. A test should cover a point gap, a percent gap, and an unknown gap kind, each in both directions, and should confirm that an invalid field still raises through the shared helper.